The satellite position and observation routines read the displayed instant and the observing place from global state on their own. That makes them hard to test and hard to reuse for any other moment or site. They should take the instant and the place from whoever calls them. Printed and on-screen results must stay exactly as they are now.

Right now PositionLine(k), ObserveSelectedSatellites and the related helpers reach inside for Shown().currentJD and PlaceOf(Place()). That ties the satellite layer to the display globals and to the displayed_instant and observing_place headers. I am changing them to take a JD1900 instant and an ObserverPlace. One caller could keep a default, but the clearer choice is to make every caller pass them explicitly. Then the dependency sits at the UI edge, and the satellite code no longer includes those headers.

In this print file, ZoomPage builds the tracked-satellite line. It now has to pass Shown().currentJD and PlaceOf(Place()) itself. So the file needs core/observing_place.h, and it probably needs satellite/observation.h for the new signature or for ObserverPlace. The guard on trackedSatellite being within 0 and selectedCount stays as it is. The zoom window, the compute path and the tests change the same way. The existing edited-elements test should confirm that the position line and the sky values are unchanged when the current instant and place are passed.